The video factory tests each keep their own copy of the same helpers: a per-test temp directory, the BGRA frame pattern, the check that a video's colour and alpha bitmaps show a given frame, and small file read/write helpers. The copies have already drifted apart, with different patterns, naming and checks. The FFmpeg tests also spend a whole test case on one wide-frame file and its clean-up. I want one shared set of helpers that every video test uses. The wide-frame and release checks should fold into the existing alpha-codec test, so the suites stay short and cannot disagree with each other.

Right now the FFmpeg video test file defines its own TempDir, pattern, expectShows, bytesOf and writeBytes in an anonymous namespace. The raw AVI test file has a near copy of each, and they already differ. Its pattern uses other coefficients (x*8+f and so on) and its directory name uses the random seed instead of the pid. Its expectShows asserts the bit depths and counts colour and alpha errors together, while the FFmpeg one counts them apart and leaves the bit depths to the caller. Two copies of "what frame f looks like" invite a fix in one place and a silent miss in the other.

I'll move all of these into one header in a videotest namespace and have both files include it. For the shared pattern I'll take the FFmpeg file's coefficients. For expectShows I'll take its split colour and alpha counts, and add the 16-bit and 8-bit bitsPerPixel assertions from the raw AVI version. Because the helper now asserts the bit depths, the explicit bitsPerPixel checks in the alpha-codec test become redundant and can go. The raw AVI tests change pattern. That should be harmless, since encoder and checker use the same function, but the raw AVI expectations still need a look to make sure nothing hard-codes the old values. The shared TempDir names its directory with the test name and the pid under a neutral prefix, and takes a std::string file name. The raw AVI callers passed const char*, which still converts.

One catch is that the FFmpeg TempDir also quieted av_log in its constructor, because the refused files make the demuxer complain. A shared header for non-FFmpeg tests should not touch libav, so I'll move av_log_set_level(AV_LOG_QUIET) to the top of encodeAvi. I still need to check that the refusal test calls encodeAvi before it opens the broken files. Otherwise the noise comes back, though it would only be noise.

Next, I'll fold the separate large-frames test into DecodesAlphaCodecsToExactColourAndAlphaPictures. The Case struct gains a width. The three existing codecs stay at 9 pixels wide, and a fourth case encodes ffv1 at 640 wide with a gop of 3, 7 rows and 10 frames. That is wider than the module's blend map, which the comment should say, since the factory opens it anyway and clipping is the module's job. Two ffv1 cases would collide on the same file name, so the path includes the width. Every size and expectShows call then uses c.width instead of the literal 9.

The release checks move to the combined test as well. I'll record allocationStats().live before the loop. After every handle is closed, I'll expect that no IBitmap interface remains registered with the engine and that live allocations equal the starting count. That covers all four cases, not only the wide file. The factory itself is still alive at that point, so this probably relies on its own allocations predating the baseline.

I also lose the old test's check that a video left open is closed by the factory's destructor. I'll note whether another test already covers that, rather than claim it here.

The combined test must pin down several things for every codec and width. The reported frame count and size must match. Both bitmaps must be exactly the pattern frame at each step and after next() returns 0. Bitmaps and memory must be fully released once the handles close. The surface test trimming that goes with this is the same kind of consolidation, merging the stray-unlock counting into the lock-range test.